Dialog bars such as the upper image tool bar and the zoom/speed bar do not reliably come back where they were left. After a restart a bar can sit slightly off from its old place, and over several restarts it can creep further. The cause is that the saved place depends on whether the window manager has already put its frame round the bar. A bar should reappear at exactly the same spot, start after start, whether it was shown or hidden when the program closed, so users do not have to keep putting their tool windows back.

The current test only does one round: it shows the upper bar, moves it to 120, 90, hides the zoom bar, records upper->pos(), closes, restarts, and compares pos() again. It never shows the frame and never lets events run, so the window manager never decorates anything, pos() and the client area agree, and the test passes. In a real session the bars are framed tool windows. pos() then reports the frame's corner, while placing a bar before it is framed treats the value as the client corner. Whatever is saved, it is restored against a different reference depending on timing, so the bar probably shifts by the decoration size each start.

The fix I want is to make the persisted value the bar's own client area, geometry().topLeft(), which does not depend on the decoration. The saving and restoring code in the bar settings probably needs to write and read that client corner and place the bar by it, instead of using pos() or move(). I still need to check where the bar settings are written and read. Trying to compensate for the frame offset at restore time would be fragile, because whether the frame exists yet is exactly what varies.

The test has to reproduce real conditions. It should show the frame and spin events before it takes the reference positions, and do the same after each restart. It should run three close-and-start rounds, since drift only shows up across repeats. After each close it should check the stored BarSettings/DialogBar entry for the upper bar directly. The expected value is the client x, the client y and then 1. That ties the stored value to the client corner, not to whatever pos() reports.

The hidden zoom bar is an edge case. It must stay hidden, but its client corner must also survive unchanged through the rounds, so that it comes back in place when it is shown again later. The SCOPED_TRACE on the round number shows which start drifted if one does.